The exchange socket server accepts connections on every network interface, so any host on the station network can reach it and register as a module. Only the gate's own processes are meant to connect. By default the server should listen on the loopback address only. Where a deployment really needs another interface, it should be able to name one IPv4 address in the environment variable AFC_EXCHANGE_BIND. A setting that is no valid address should be reported and not honoured. The startup message should say which address is in use, so operators can confirm the exposure.

Today RunServer builds its sockaddr_in with INADDR_ANY, so the listener accepts on every interface. It announces only the port ("Exchange: listening on port %d."). ServerThread calls RunServer in a loop and restarts it after a failure. InitSocketProxy starts ServerThread with just the effective port when the local and other app ids are equal. Nothing restricts who connects, which is why a station-network host can register.

I want to default to INADDR_LOOPBACK and let AFC_EXCHANGE_BIND override it with a dotted IPv4 address parsed by inet_pton. I resolve the address once, in InitSocketProxy, as an argument to the std::thread. That means it is read in the caller's thread at start time, then handed down through ServerThread to RunServer. Reading the environment inside RunServer on each restart is the obvious alternative. I reject it because a restart ten seconds later could then pick up a different address, and a caller that unsets the variable right after InitSocketProxy would lose it.

For a bad value I print a message to stderr and fall back to loopback, rather than failing InitSocketProxy or widening to all interfaces. An empty string counts as unset. I reset the address after a failed parse so nothing inet_pton may have left behind is used. After bind I format the actual address with inet_ntop into an INET_ADDRSTRLEN buffer and include it in the listening message. The header comment describing the server as listening on every interface must change too.

Client mode is untouched. Any deployment where another host's process connects as a client to this server probably needs AFC_EXCHANGE_BIND set now, and that still needs a look. For the test, RawPeer has to take a target address rather than always using loopback. On Linux all of 127.0.0.0/8 is local, so one table-driven case can cover both directions. Unset, a connection to 127.0.0.1 registers and one to 127.0.0.2 is refused. Set to 127.0.0.2, the reverse holds. The test should unset the variables right after InitSocketProxy. That pins down that the address is captured at start, not re-read later.